While files are converting, the whole list is disabled. I can't scroll, reorder or drop rows that haven't started, and I can't cancel just the ones I picked. Nothing shows how far the batch as a whole has gone. When some files fail, there is no quick way to find them or run them again.

I want the list to stay usable during a batch, with rows being converted kept safe. The Delete and Ctrl+Up/Ctrl+Down keys should work on the list. The window should show an overall count and bar for the batch, and there should be a way to select and retry the failures.

Today the dialog drives the queue by polling. ConversionQueue runs a 100 ms QTimer that the dialog starts through StartTimer. SetControlsEnabled pushes enablement to the window, and EnableControls turns off m_list together with the folder box, solution button and browse button. The list is locked because rows could shift or vanish under a running conversion. ApplyListMenuRules builds its own CommandContext from a selected-row count and a converting flag, and always pretends there is one row. ShowProperties walks the selection model to find the lowest row by hand.

The store can now refuse edits to locked rows. ConversionQueue hands MediaList a predicate, IsRunning, which checks the batch's RunningRows. With that in place, the list no longer needs disabling, so I stop touching m_list in EnableControls and leave a comment explaining why. The other controls still follow the enabled flag.

I don't want to keep the timer just to refresh command state. The queue can instead call UpdateCommands on the signals that actually change the answer: store rows inserted, removed, reset or relaid out, selection changes, and the batch starting, a row starting or finishing, and the batch ending. The dialog then calls UpdateCommands once at construction in place of SetControlsEnabled(true). The list menu takes the queue's Context() rather than assembling a partial one, so the menu and the toolbar judge from the same facts.

The new commands go into BuildCommandTable:
- Retry failed and select failed map to RetryFailed and SelectFailed. Failures are recorded by item id on every non-completed RowFinished and cleared on BatchStarted. Keying by id rather than row means moving rows does not misattribute them.
- Cancel selected maps to CancelSelected.
- Move up and move down map to MoveSelected with −1 and +1.

The keys are QShortcuts on m_list with Qt::WidgetShortcut context, so Delete typed in the folder box never reaches the list. Delete goes to DeleteSelected, which cancels selected rows that are converting and otherwise removes the selection. The menu resources and command IDs need matching entries, and those are worth a look.

For the batch band, I add a label and a CTextProgressCtrl below the list, placed in dialog units, both hidden at first. They react to BatchQueue's Progress, BatchStarted, RowFinished and BatchEnded.
- While converting, the text reads "N of M files done", where done counts completed, failed and canceled rows, and failures are appended when nonzero.
- Afterwards, the text becomes a summary of converted and failed, plus canceled when nonzero.
- The bar shows only during a batch.
- Progress is a fraction scaled to 0–100 and truncated to int, so the bar reaches 100 only when the fraction is exactly 1.

ShowProperties switches to m_list->SelectedRows() and uses its first entry. That relies on SelectedRows returning rows in ascending order, which I still need to confirm.

Tests should pin down:
- The list stays enabled during a batch.
- Deleting a running row cancels it rather than removing it.
- Moves keep failure tracking correct after reordering.
- Select failed and retry failed touch exactly the rows that did not complete.
- The band text at mid-batch and at the end.

The existing queue tests go through the store's Append with ProbeItem and a bar query on the fixture instead of the old list helpers.